The server fires OnAcceptConnection as soon as a socket is accepted, and it cannot use a stream that must finish its own setup first. A graceful close from the peer also drops the connection at once, which cuts replies still queued or still being built. Subclasses should be able to supply their own stream. The accept event should fire once, only when that stream is ready. A peer's orderly shutdown should let pending output finish before the close.

Right now TListener::Accept attaches the socket with AttachSocket and calls DoAcceptConnection straight away. Every FD_CLOSE goes to CloseListed, whatever its error code. A write item closes once CloseAfterWrite holds and PendingOutput is zero, even while a read item is still working and may yet queue a reply. I want a virtual factory on TqvTcpServer that gives each new connection its stream before the accept. The default gives a plain TqvNetworkStream. The listener still does the real accept, so a failed accept never reaches a connection, and it hands the socket over with the stream's Accepted and AcceptDone. The accept event then comes from the stream's ready signal through OnReady into ConnectionReady, and OnReady is cleared after it runs, so it fires once. Calling DoAcceptConnection directly would not work for a stream that becomes ready later.

For FD_CLOSE, a zero WSAGETSELECTERROR means an orderly shutdown. That goes to PeerHalfClosed, which closes now or after the queued output. An error still closes at once. The write-item close also has to wait while Reading() is true. InitProgress and the stream calls need the connection's work lock. Tests should check that the accept event fires exactly once with the plain stream, that a half-close with output pending still delivers the reply, that an error close is immediate, and that a read in progress delays the close.